In the location properties dialog, some page tabs get cut off or hidden behind scroll arrows, mainly in French and German where titles run longer. Every tab title should show in full in every language, so users can read and reach each page.

TPropLocForm builds PageControl1 as a plain QTabWidget. Qt's default tab bar may elide long titles or add scroll buttons when the bar runs short of room. Translated titles are longer, so some pages show truncated or end up reachable only by scrolling. My fix is to turn scroll buttons off and set the elide mode to Qt::ElideNone on the tab bar. The bar then asks for room for every whole title, and that should push the tab widget's minimum width, and with it the dialog's, out to fit. I prefer this to hand-widening the dialog or shortening the captions, since both would need redoing for each language. I still need to check that the form's own sizing doesn't cap that minimum width.

A test should open the dialog in English, French and German by changing LanguageOffset, and restore the saved value afterwards. For each tab it should check that the tab rect is at least as wide as its text's horizontal advance and that the tab's right edge falls within the bar's width.